The metafile renderer reports failure in two places at once. It returns a null image and writes the reason through an optional text pointer, so callers must keep the two in step, and a caller that passes no pointer loses the reason without noticing. Other parts of the project are moving to a single returned value that either succeeds or carries the reason. The renderer should do the same for both EMF and WMF, with exactly the same user-facing reasons. The picture loader and the fuzz target should keep working on top of it, and the shell-opening helpers should report their failures in the same style.

At the moment `renderEmf` and `renderWmf` each take a `QString* error`. On every failure they set the text and return a default `QImage`. The failures are: a buffer that is too small or has a bad header ("it is not an enhanced metafile." / "it is not a Windows metafile."), bounds with no usable size, a null image allocation, and a record stream that never reaches its end record. `RenderMetafile` swaps in a local `ignored` string when the caller passes a null pointer and then forwards to one of the two renderers. So the outcome lives in two channels, the image's nullness and the string's emptiness. The fuzz target has to check that these agree (`first.isNull() == !why.isEmpty()`), which shows how easily they could drift apart.

I want one return value that is either an image or a reason, which is the `Result<QImage>` from the project's result header. Each early exit becomes `Result<QImage>::failure(...)` with the same wording. The success path still returns `image.convertToFormat(QImage::Format_RGB32)`, and that converts implicitly into a successful result. Keeping the null-image convention and dropping the text would lose the reason the loader shows to users. A bare optional would lose it too. The texts stay lowercase and end with a period because the loader puts them after "could not be read: ". The public `RenderMetafile` then just picks EMF or WMF and needs no pointer fallback.

The error comes back as a standard string, so the loader has to turn it into a `QString` with `QString::fromStdString`. Those texts are plain ASCII written in this file, so that is fine. The loader copies the image only when the result is ok, and it still decides whether to report by checking `result.image.isNull()`, as it did before. If a successful result ever held a null image, that check would be the only thing that notices. So in the fuzz target I also want an explicit check that a successful image is not null, instead of relying on the old pairing.

Other code has to change with this. The picture loader in `LoadPicture` needs updating, and so does the fuzz entry point. Any other caller of `RenderMetafile` still needs a look, because the old three-argument form goes away. In the same pass I am moving the shell-opening interface to the same style. `ShellOpen::open`, `openFile`, `openAddress`, `DesktopShellOpen::open` and `FakeShellOpen::open` will return `Status` instead of a bool plus an optional `QString*`. The fake turns its `result`/`failure` fields into `Status::success()` or `Status::failure(failure)`, and the header includes the result header.

For the fuzz target, the invariant to pin down becomes `drawn.ok() != drawn.error().empty()`. A failure exits early. A success must give a non-null image with positive width and height and no more than 64 Mi pixels. A second render of the same bytes must also succeed and compare equal to the first, which checks that rendering is deterministic.

For the shell test, opening a missing file must fail with a text that names "ReadMe.txt". Opening an empty `QUrl` must fail with a non-empty error, and the fake must still report success for a relative path. That covers both the meaning of the status and the content of its message, which was the point of keeping the reasons intact.